The AMQP publisher sends outbox events one at a time. It publishes one event, waits for the broker's confirmation, and writes one acknowledgement to the outbox before it takes the next. Each event therefore costs a full round trip to the broker, the broker's commit to disk, and a separate acknowledgement write. When many events are waiting, throughput stays low.

The publisher should publish many waiting events in order before it waits for their confirmations together. Guarantees must not change. A record leaves the outbox only when the broker has confirmed it and every record before it. After a refusal or a lost connection, publishing resumes from the first unconfirmed event, with the same growing back-off. Message ids stay unchanged.

Today `Run` takes the oldest record with `WaitForFirst` and calls `Publish` with its sequence and payload. That function publishes the record and then blocks in `AwaitConfirmation`, which returns one `Confirmation` (Acknowledged, Refused or Lost) for a single delivery tag. The throughput limit comes from this lock-step: nothing new goes out until the previous event's confirmation has come back and its acknowledgement has been written to the outbox.

My plan is for `Run` to take a batch through the outbox's new `WaitForOldest`, bounded by a record count and a byte size. A new `PublishBatch` publishes every record in the batch, advancing `m_deliveryTag` for each one, and then awaits all the confirmations together. A helper object for the batch, `BatchConfirmations`, tracks the delivery tags starting at `m_deliveryTag + 1`. It has to cope with the broker answering with multiple-acks or nacks in any grouping. A sliding window with no batch boundary is another option, but batches keep the acknowledgement simple. The outbox gains `AcknowledgeThrough`, which acknowledges everything up to a given sequence with a single write. That is cheaper than calling `Acknowledge` once per record.

The edge cases need care.
- If the connection drops partway through a batch, the prefix the broker has already acknowledged still leaves the outbox. I take only the contiguous prefix counted from the first record. That preserves the rule "this one and every one before it", even when a later tag was acked after an earlier one was refused.
- Any acknowledged prefix resets the retry wait.
- A refusal while the connection is still up triggers the back-off but keeps the connection. The refused event then heads the next batch.
- Silence from the broker for `brokerTimeout` counts as the connection being unusable.

To support this, the enum goes away. I precompute `m_messageIdPrefix` and `m_exchange` so they are not rebuilt for every message. `m_relayName` becomes a `QString`, because decoding now goes through `EventMessage::FromRecord` with the relay name. The header needs `outbox.h` for `WaitingRecord`.

Tests should cover several cases:
- A full batch is acknowledged with one outbox write.
- A nack in the middle acknowledges only the records before it and republishes from the refused one after a wait.
- A connection lost after partial acks keeps those acknowledged and republishes the rest with the same message ids.
- Batches respect both the record limit and the byte limit.